The job plan leaves many decisions implicit. It records that a job runs tool 2 and then tool 3, but not what that second run does with the sound. It also leaves out the video bitrate as actually written, the rate the encoder writes the picture at, how much of the source tool 3 copies, the audio piece as written, and how the picture's time stamps are reset. Callers have to work these out again, and tests cannot check them. The plan should state each of these facts, and a caller that has already prepared the job's rates should be able to pass them in.

Today the Plan struct carries the options, a shiftPlace, a keptShift and a bare twoRuns flag that says tool 2 writes an intermediate and tool 3 the target. That flag says nothing about what tool 3 does in that second run. There are several cases: rewrite with the row's options as they stand, rewrite with the sound read from a second input moved by the shift, copy both streams into the general muxer's container with the sound moved, pad silence before a DVD's AC-3, remake MP3 with leading silence for tool 3's AVI, or cut the sound's start when it is earlier. Whatever builds the tool 3 command has to rediscover which one applies, probably by re-deriving it from shiftPlace and the row. That duplicates the planner's logic and is easy to get wrong.

I want the planner to record its decisions, not only the option strings. So I add a SecondRun enum beside ShiftPlace and a secondRun field. It is set even when nothing moves (Rewrite), so tests can see that a two-run job rewrites plainly. The same reasoning covers the picture's time stamps before harddup. They are kept as the reader gives them after a seek into tool 2's own muxers, counted from the first frame with fixpts, or restarted at zero with fixpts=start=0. A PictureTimes enum makes that visible instead of leaving it buried in the filter chain.

Other values get computed during planning and then thrown away. These are the video kbit/s raised to the row's minimum (MPEG-1's 1200 is an example), the encoder's -ofps (or the job's own rate where the row takes it), the copy length for tool 3's copy of the source, whether an odd-sized picture is copied at an even size, and the sound piece in two forms: as the job has it for {audio}, and at rates the encoder accepts, with its sample rate and channels. The soundMixEnd offset records where a delay goes inside the sound piece, after the mix to the job's channel count so that every channel is delayed; -1 means there is no mix and the delay ends the line. Beyond those I expose whether the styled subtitle renderer must be named before the time stamps are reset (it times lines by the picture's stamp), the expected demuxer for a stream-copy job's container check, the -endpos frame limit (at 1000 frames a second plus one second; 0 meaning no limit), and the encoder's thread count with whether the decoder takes it too.

For rates, I add an overload of plan that takes a Prepared, so a caller that already prepared the job's rates does not do it twice. The old signature stays and prepares them from the job, so existing callers keep working. The alternative was to make every caller prepare first. That would spread the change for no gain.

Edge cases to watch: soundChannels defaults to 2 when the piece names none, and soundRate is 0 when it names none. copyLength of 0 means the whole source. expectedDemuxer is empty for anything other than a stream copy. The implementation of plan has to fill all of these consistently, and the tool 3 command builder should probably switch on secondRun rather than re-deriving it. I still need to check each place that reads twoRuns.

Tests should pin, for representative rows, the secondRun chosen for each shift placement and the pictureTimes after a seek versus from the start. They should check videoRate raised to the row's floor, the soundMixEnd position relative to the mix, the frameLimit for a bounded range, and that both plan overloads give the same Plan for the same job.